Opening a register whose rows are already in table order fails when the database can't be written, such as a read-only file or medium, because opening still insists on writing a version mark. Such a register should open and be read as it is.

Right now keepRowIdsInTableOrder asks order::rowIdsInTableOrder whether the row ids are in order. It then always opens a transaction, reorders only if needed, and writes PRAGMA user_version = kRowIdsInTableOrder. When the rows are already in order nothing needs changing, but the transaction and the pragma write still happen. On a database that can't be written, one of them fails and the whole open is reported through fail, even though the data is fine to read. I'll handle the in-order case first. I try to write the mark outside any transaction, ignore the result, and return true. The out-of-order path stays as it is, because reordering really does need a write, so failing there is right.

One cost is that a read-only register never gets its mark, so it is probably checked again on every open. That is acceptable. I still need to look at whether exec records an error or calls fail on its own when it fails. If it does, an ignored failure could still leave an error state behind. Tests should cover three cases. An in-order read-only database opens. An in-order writable one ends up with user_version set. An out-of-order writable one is reordered and marked.